When a body must be made finer than the keel range allows, the shallow move stops at 0.4 Tc. After that it reports that the keel is already at its end, and some LCB and Cp requests fail even though cutting the forefoot or run away further would meet them. The wanted behaviour is that the keel still stops at 0.4 Tc on an ordinary shallow move, but a further move can cut it away up to 0.6 Tc and no higher. Moves towards the base stay as they are, and the header and test descriptions should state the new range.

Today MoveKeel picks its end from the direction alone. Deeper goes to 0 and shallower goes to kShallowestQuarter times Tc, which is 0.4. A keel already within DimensionGoal of that end returns false. The search in between uses Reaches against that end. Once the forefoot or run is at 0.4 Tc the body cannot get any finer.

Raising the constant to 0.6 would be the obvious fix, but then every shallow move could run straight past 0.4 Tc, and the usual stopping point would be lost. Instead I keep two ranges that meet at 0.4 Tc and let a move end at the end of the range it is in. A small helper, EndOfMove, decides this from the current height. Going deeper, a keel above 0.4 Tc plus DimensionGoal comes back only to 0.4 Tc, and anything at or below goes to the base. Going shallower, a keel below 0.4 Tc minus DimensionGoal stops at 0.4 Tc, and anything within tolerance of it, or above it, goes on to 0.6 Tc. Because of the DimensionGoal margins, a keel sitting at 0.4 Tc counts as at the common end, so it can move either way. The existing "already at the end" check then works unchanged at 0 and at 0.6 Tc.

The header comment on MoveKeel and the test description need to mention 0.6 Tc. The test should show that a forward shallower move first lands at 0.4 Tc, a second lands at 0.6 Tc, and a third returns false. It should also check that station keel heights stay between the base and Tc. One fatal-error case for a too-far-forward LCB probably becomes reachable now, so it needs new figures that still fail.